A Watcher's change callback cannot safely destroy the Watcher that invoked it. Today the watching thread keeps running on state that the destruction frees, so this pattern crashes or misbehaves. Callbacks should be able to release their own watcher, for example as a one-shot notification.

Right now Watcher holds its Impl in a unique_ptr and gives the thread a raw pointer through m_impl.get(). The destructor probably calls stop(), and stop() already notices when it is running on the watching thread itself. In that case it skips the join, because a thread cannot wait for itself. If the callback resets the Watcher, though, the Impl is freed while run() is still on the stack. The thread then returns into freed memory, and a std::thread that is still joinable gets destroyed, which terminates the program. Skipping the join is therefore not enough.

My fix is to make m_impl a shared_ptr and have the thread lambda capture that shared_ptr. This keeps the state alive until run() finishes. In stop(), when called from the watching thread, I detach the thread so the Impl's std::thread no longer owns a running thread when the last reference drops. Any other thread still joins. If the thread is not joinable, stop() just returns, so a second call from the destructor does nothing. The header comment should say why the pointer is shared. The test sets up a callback that resets its own unique_ptr. It then writes to the watched key and waits, with a timeout, for the callback's flag. Finally it checks that the watcher is null and that nothing crashed.